When the mihomo engine dies at every start (for example, because its mixed port is already taken), quelt-cli handles it badly. Login runs its follow-up delay test, which starts the engine again. The delay test can mark nodes "超时" even though nothing was tested. Connect's automatic choice can pick a node from a test that never ran and then start the engine once more. Each of login, the delay test and connect should start the engine for a single series of retries. It should then say the engine's own reason once, in plain words rather than log-style detail, and return to the main menu.

The end-to-end test for a dying engine currently sets up its own stage and screen session and does three things. It logs in, runs the delay test, and connects with a node chosen by hand. The hand choice is deliberate, because an automatic choice would first test delays. For each step it only checks that the reason row "❌ 引擎启动失败: …" appears once more, that a "次重试..." row comes before it, that no row says "未就绪", and that no row repeats itself around a colon. It never counts how often the engine is started. It also stops reading at the reason row, so anything printed after it goes unchecked: a second series of retries, timed-out node rows, or a guessed node.

That blind spot is where the problem sits. Login probably goes on to its delay test after the standby engine fails, and the delay test probably records every node as timed out. Connect's automatic choice then works from those results and starts the engine again to connect. The unit tests for the delay test, connect and login commands pin the program-side fixes. This test has to hold the whole road on a real pseudo-terminal, including the automatic choice the old version avoided.

To count starts I don't want to infer them from screen text. I'll replace the engine at the stage's engine path with a recording script that logs each run and then execs the engine double. A run counts as a launch only if " -f " appears among its arguments, so the version probe is not counted as a start. One series is the first launch plus its retries, which I'll fix at five. Each action must add exactly that many.

To bound an action's rows I'll read until the main menu heading returns, not until the reason appears. That way rows after the reason are inside the check. This needs some support code. StageRoad's start has to accept extra environment, since the exit code and fatal line must be inherited by every engine the program starts. StageRoad also needs a helper that waits for the heading count to go one past its value at the start of the action and then takes the new rows. ScreenSession needs a public count, and there should be a free rows_holding. Since login's delay test already gives the hint, the engine-hint road test can no longer expect the first "chmod +x" at connect; it should wait for one more than the count already on screen.

Per action the test pins down these points. Exactly one series of launches happens. The reason appears in exactly one row, after a retry row. No row says "未就绪", and no row repeats itself. No row carries a log-form detail such as "port_in_use(", "owners=[" or "engine_start_failed". For login there is no "测试节点延迟" row. For the delay test there is no "超时" and no "排名". For connect there is no "超时", no "启动引擎...", and the "     引擎: <path>" line appears exactly once.

One edge is the menu heading. It is consumed after start, so the first action's rows begin clean. Another is the step wait of 240 seconds, which stays as the limit for each action. Unmet expectations inside rows_until_menu are EXPECTs, so the checks on whatever rows arrived still run and report.